The document tools on the frame's toolbars and menus often show the wrong state. Whether Undo, Redo, Cut, Copy, Paste, bookmarks, error tools and the rest are enabled gets updated only at scattered moments: after certain commands, on window activation, when the last document closes. It drifts out of step with the window in front, including when the terminal is in front. Closing the active tab also hands the focus to the first window opened, not the tab beside it. I want the tools to follow whatever window is active, and closing a tab to land on its neighbour, as tab bars usually do.

Today the frame keeps tool state by hand in many places. `EnableTools(bool)` switches a fixed list of ids, from ID_Close to ID_GotoLabel, on or off together. `frmEditor::Form_Activate` sets Undo/Redo from the document, sets the device index and calls `EnableTools(true)`. `Form_Load` enables Paste from the clipboard. `Form_Unload` calls `EnableTools(false)` when `OpenDocCount` reaches zero. The Undo, Redo, Cut, Copy and Paste commands each call a helper such as `enableUndoRedo` or `enablePaste` afterwards. Anything that changes state outside those paths, like typing, a selection or a clipboard change from another program, leaves the toolbar stale. In `onSubWindowActivated` the terminal only clears `lastActivated_` and runs its own `Form_Activate`. The comment claims the document commands go away, but nothing in that branch touches the tools, and it returns before `showEncoding`.

I want one object that owns the enabled state of the document tools, the status panels and the label combo, fed by whichever window is active. The frame creates it after the status bar and code explorer exist. It gets the toolbars, the label combo, and a callback into `SetPanelText`. The frame tells it about every activation through `setActive`. `EnableTools()` loses its parameter and just asks it to refresh, so `MDIForm_Load` and any other caller need not know whether a document exists. That is simpler than adding more calls to the per-command helpers, which can never cover edits made without a command. Those helpers can go, along with `enableOpenInclude`, `cmdClearError`/`cmdClearAllErrors` (now plain calls on the window), the `ID_Edit` menu hook, the Paste setup in `Form_Load`, the disabling in `Form_Unload`, and the `MouseMove` connection in `frmEditor`. I still need to confirm the new object covers everything each of those did.

Activation itself needs rework. The signal's argument is null when the application loses focus, so I read `mdiArea_->currentSubWindow()` instead. `lastActivated_` becomes a `QPointer<QMdiSubWindow>` so the terminal counts as an activation too. The early return applies only when a non-null window equals the last one, which still skips the re-activation that happens when focus returns. When no window is left, `setActive(nullptr)` runs and the tools go off. Selecting the matching task-bar tab moves from `frmEditor::Form_Activate` into the frame, because it is frame state, and `Form_Activate` keeps only the device index and `GetDeviceData`.

For closing, the MDI area activates the first window in creation order. So in `RemoveFromWindowList`, when the closing window is the active one, I find its tab by trimmed caption and pick the tab to the right, or the left one if it is the last tab. When there is no other tab, `next` is -1 and no neighbour is chosen. I map that tab back to an editor by trimmed caption and store it in `closingNeighbour_`, a QPointer so it clears itself if that window goes first. `frmEditor` emits `closed(this)` after `QMdiSubWindow::closeEvent`. `onEditorClosed` then activates the neighbour (never the closing window itself) and re-runs the activation logic so the tools match the result.

Matching depends on captions. The outer loop compares `tabText(i)` without trimming against a trimmed caption, while the activation path trims both sides. That mismatch probably deserves a check. Two windows with the same caption would also be ambiguous here.

Tests should cover these cases. Closing a middle active tab activates the right neighbour, and closing the rightmost activates the left. Closing an inactive tab leaves the active window alone. Closing the last document disables the document tools. Activating the terminal disables them and going back to an editor enables them again. Losing and regaining application focus does not rerun `Form_Activate`. Undo becomes enabled after typing, with no command involved.